When decode reads hex or base64 text as a single message, it joins every line into one byte string. A file with one message per line, such as log output, therefore decodes into garbage or fails with a confusing error. Genuinely wrapped blocks from xxd -p, base64 or PEM must keep working. Other multi-line input should be refused with a clear message that points users to --lines.

Today TextDecoder::Feed treats every whitespace character, newlines included, as something to skip. Line breaks vanish, and nothing can tell one wrapped block apart from several messages placed one per line. I want the decoder to notice each newline and count the non-space symbols on each line. The check is opt-in through RequireWrappedLines, so callers that don't ask for it behave as before; I still need to look at which callers should turn it on. The rule follows the common wrappers. The first non-empty line sets the width, and that width must be at least kMinWrapWidth (32, which is xxd -p -c 16). Later lines may not be longer than the first. After one shorter line, any further non-empty line is an error.

Blank lines are ignored. Finish has to run the same check on a last line that has no trailing newline. The error names the line that seems to start another message. InputBytes needs a forwarding call. Tests should cover these cases. Wrapped xxd and base64 output is accepted. Two equal lines shorter than 32 are refused at line 2. A line after a short one is refused. A last line longer than the first is refused. Trailing blank lines are accepted. With the check off, behaviour stays the same.